The test helper header for the code-page conversions does not follow the project's formatting style. The opening brace of the namespace sits on the same line. The closing namespace comment has two spaces before it. The backslashes on the CPTEST_NOID macro do not reach the wider column limit the other sources now use. I want it brought in line so that running the formatter leaves it unchanged and reviews show no noise.

The helper header in namespace cptest opens the namespace with the brace on the same line and closes it with "}  // namespace cptest". The CPTEST_NOID macro, which adapts functions without an id such as wv_GbkToGb18030 to the shared Fn signature, has its continuation backslashes aligned to an older, narrower column. The sibling sources (the session structs, the codepage declarations, the with_id switch) are being reformatted together to one style. That style puts the brace on its own line after namespace, uses a single space before the closing namespace comment, and allows a wider line, so this file is the odd one out.

I'll change whitespace and brace placement only. The macro body, the bytes/hex/conv helpers and every token stay the same, so nothing about what the tests check changes. I could hand-edit to some other convention, but matching what the formatter produces is the point, because otherwise the next run would rewrite it again. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the header as it is.